On a small screen or at high scaling, the main window cannot be used fully. It has a fixed size, so the lower or right-hand controls fall off the screen and cannot be reached. The window should be no larger than the room the screen has. The controls should still be reachable by scrolling, and the focus should stay visible when tabbing. The help window should also fit the screen.

Right now Form1 calls setFixedSize with the design size of kClientWidthTwips by kClientHeightTwips. Its paintEvent draws the logo straight onto the window, and every control is a direct child of the window. When the screen's free area is smaller than that size, nothing can bring the hidden controls into reach. Scaling the layout down would fight the twip placements, so I would rather keep the design size on a page inside a frameless QScrollArea. The controls and labels then get the page as their parent, and the placement loop looks them up on the page. The logo moves to a paint filter on the page so that it scrolls along with the controls. fitScreen gives the window the design size where there is room and otherwise takes the room there is. It runs at creation and again in moveEvent, because a move tells of a new frame or a new screen.

Tabbing to a control that lies off view must scroll it into view together with its caption above it. I plan to follow QApplication::focusChanged for this, and only for focus that arrives by key. That connection has to be dropped in the destructor, since focus moves while the controls are torn down. The scroller takes no focus, so the tab order stays the same. Form2 gets the same bound on its size and enforces it on a move. A test should pin these down: the window has the design size with no scroll bar when the screen has room, it is bounded and scrolls on a small screen, and Tab brings the focused control into view.